Loading a matrix whose stored shape has no elements, such as 0×3, drops the Quadratic flag that the stream carries. The loaded matrix then reports a different Quadratic value, and saving it again does not give back the same bytes. A load should keep the flag as stored, so that a load followed by a save round-trips exactly.

Today TQrm::LoadFromStream calls stream::ReadElements. That call checks that the stream holds enough bytes, allocates the buffer and reads into it, returning a unique_ptr. The code then calls Size(f.Rows, f.Cols, f.Complex) and copies the values in. The stored f.Quadratic is never applied, so the flag probably comes from whatever Size derives from the shape. According to the new comment, the earlier validation already makes a shape with elements agree with its stored flag, so the only case that changes is an empty shape. There I assign quadratic_ = f.Quadratic right after Size, once everything has been read. That keeps the rule that Self changes only after a complete read.

The stream helper is also being split into RequireElements, which checks the length before anything is allocated, and a ReadElements that fills a caller's buffer and returns early for a count of zero. I adapt the matrix to that. It checks first, allocates with make_unique_for_overwrite only when count > 0, and then reads, which keeps the old order and the null buffer for an empty shape. I need to include <memory>. Tests should check that a 0×3 image loads with Quadratic() true and saves back byte-identical. The existing bad-stream tests should still leave the matrix unchanged.